The "Binary" refused-case test input does not reliably hold the eight bytes it is meant to hold: "JEAN", a NUL, 0x01, 0x02 and 0xFF. It should carry exactly those bytes, so the test really checks that binary content is refused as "ce n'est pas une étude Tessaro".

Today the "Binary" entry in refusedCases builds its input by passing "JEAN\0\x01\x02ÿ"_cp1252 to QByteArray with a length of 8. That mixes two things. The literal holds a NUL, and the ÿ depends on the source encoding and on how _cp1252 converts it. If the helper stops at the NUL, or turns a multi-byte ÿ into one byte, the buffer is probably shorter than 8 bytes or holds other bytes. Taking 8 bytes from it can then read past the converted data or give the wrong payload. The test could pass or fail for the wrong reason.

The input is raw bytes, not text, so I write the 0xFF byte as the escape \xFF and pass the plain literal with length 8. The _cp1252 conversion is only needed for the expected French messages, and those stay as they are. The other cases, such as ControlBytes, have no NUL, so I leave them alone. The test should pin down that the input is exactly these 8 bytes and that the refusal message still matches.